Running a second copy of the server on a home that already has one is too quiet today. The second copy exits with 0, a service copy prints nothing, and a service manager may take that as success or keep restarting it. "/S" does not say whether it stopped anything. It also misses an instance that runs as another user whose lock file sits in the home's log folder. run-server.sh gives no hint about what holds the home. When the CORBA port is taken, the service mode logs this only in the server log.

Wanted: clear one-line messages and distinct exit codes for each of these cases, a unit that does not restart on "already running", and an ORB failure reported everywhere while SOAP keeps serving.

Right now, when the instance lock is held, a second "/A" prints "Kuvo-Port kuvoport Server: already running (pid N)" and exits with 0. A service instance exits with 0 and prints nothing. StopExecute opens one lock file from InstanceLockFile(caption). If the lock is held, it reads the holder and sends SIGTERM when the pid belongs to this program, and otherwise it returns quietly. Its caller therefore cannot tell "stopped one" from "found none". The sendNotPost argument is ignored.

I want each outcome to have its own exit code and one console line. A second instance says "already running (pid N); not started" and exits with 2, in both the tray and the service mode. "/S" exits with 0 and says "stop signal sent to the running instance (pid N)" when it signalled a holder. It exits with 3 and says "no running instance found" when there is nothing to stop. Because exit 2 now means "someone else holds this home", the installed unit needs RestartPreventExitStatus=2 next to Restart=on-failure. Otherwise systemd would restart it in a loop. The UnitRestartsOnFailure test should check for that line along with the two it already checks.

The missed-lock case comes from InstanceLockDirFor. It picks the lock folder from the effective uid, XDG_RUNTIME_DIR and the home's log folder. A unit with User= and no runtime folder therefore writes its lock under log/. Root's "/S" only looks in /run/kuvoport, so it never finds that lock. I could make every mode use one fixed folder, but that changes where existing instances lock. Searching a list of candidate folders is the smaller change. The list is KUVO_LOCK_DIR alone when it is set; otherwise it is the process's own lock folder, the root folder, XDG_RUNTIME_DIR when it is absolute, and the home's log folder, with duplicates removed. Each candidate needs care. The lock file must be opened without following links and must only count when its holder still has it locked, as today, because a stale pid must not be signalled. A foreign owner's process may be signalled only when we may do so, so I need to know its owner.

For the ORB, both ServiceStart and FormCreate catch the host's exception, and only FormCreate writes to stderr. One helper should write the same text to the server log, to ApplicationLogger's extended log and to stderr, prefixed with the display name, so that the journal shows it. The text is the exception text followed by "; the program runs on without CORBA (SOAP only)". The SOAP endpoint has to keep answering and SIGTERM has to end the program as before.

run-server.sh should notice exit 2. It should then say "not started: a program already runs on HOME (pid N, SOAP port P)" and must not print its "listening" line. It also passes on the program's exit code, and its "/S" passes on 0 or 3.

The tests should pin down the exact console strings and codes for a second instance in both modes, "/S" that finds a holder and "/S" that finds none, and the pid matching the first process. They should cover the run-server.sh path, with the pid read back from the output. A root-only test should run the program as nobody, with XDG_RUNTIME_DIR and KUVO_LOCK_DIR removed, wait for the lock under log/, and check that root's "/S" stops it. That test should skip when nobody cannot reach the program file. A CORBA test should hold the CORBA port and check all three log places in both modes, check that a Connect over SOAP still works, and check that SIGTERM ends the program. The busy-lock test also changes: both outputs now carry "; not started" and both exit with 2.